When a printer already has the maximum number of held-copy jobs waiting, a test printout of a channel folder says nothing about the files it leaves behind. The person testing should be told why each file is waiting. The files must stay in their folder.

Today HeldCopies::PrinterBusy returns only a bool. It calls kernel_.Report with the "Printer … has N jobs of printed files waiting" line once, when the printer first enters busyPrinters_, and stays silent after that. During normal running that is what I want, because the message should not repeat on every scan. A test scan, though, probably asks the same question later, gets true back, and skips the files without saying anything, since the report was already made. So the person who asks for a test printout gets no explanation.

I will have PrinterBusy return std::optional<std::u16string>: std::nullopt when the printer is below kMaxWaitingJobs, and the line itself when it is full. The one-time Report on first insertion stays as it is. This lets the caller decide what to do with the text instead of PrinterBusy knowing about test mode. Returning the text also beats building it a second time at the call site. The scanning code that currently treats the result as a bool still needs a look. In test mode it should probably report that line with the file annotation appended, and it must still leave the file in place.

The test pins down that a scan with the second argument true, run while the printer holds 100 jobs, yields exactly one message starting with the busy line plus " (file <in>/w". It also checks that the folder still holds 3 files.